The monthly income dialog TfmZayava reads and writes its twelve sums straight from the masked edit text. It should keep its values in the same way as the other entry dialogs being moved onto a shared bound-dialog base. That gives them common OK/Cancel wiring, common field conversion and record-level checks.

Right now TfmZayava derives from QDialog. Its constructor hides the context-help button and connects bnOk and bnCansel to accept and reject by hand. Month() parses the field text through MoneyOfText, and SetMonth() writes MoneyText into the field. So the dialog holds no values of its own; the widgets are the only state. The other entry dialogs are moving to TBoundDialog, so this one should follow. I keep a months_ array of twelve Money values plus the TBinding for each month, bound through Bind().Sum over MonthField(i+1), and I let Buttons() do the button setup. The header swaps QDialog for bound_dialog.h and adds array. months_ has to be mutable because the const Month() calls Store() on the binding before it returns the value.

Month and SetMonth now check the 1..12 range themselves instead of relying on MonthField returning null, because bound_ is indexed directly. A test should pin down three things. SetMonth then Month round-trips a sum. Clearing a field reads back as 0. An out-of-range month gives an empty Money and no write.